The export entry in the concordance plot window's menu table and the body of its export handler are laid out differently from the rest of the code, which is now formatted to a wider line limit. Bring both into the project's formatting so the code reads consistently and formatter checks stay quiet, without changing what the export does.

The entry for "MenuExport" in the menu table of buildMenus packs its object name, popup name, caption and empty shortcut onto one line. Its neighbours, such as the "Save as S&VG..." entry and "MenuScaleToSize", put one field per line. MenuExportClick wraps its RunTableExport call after the third argument, in a way tuned for a narrower limit. Other sources in the project are being reflowed to the longer limit at the same time, for example the wordfreq command's WriteExport call and TFormWordFreq's MenuCopyClick. This window should match them. I only re-wrap. I break the entry so each field sits on its own line like the others. I open the RunTableExport call on its own line and put the lambda's make_unique and PlotFilesTable on a single line, which the wider limit now allows.

No token changes. The shared_ptr capture of plot_ stays as it is, along with the comment on why a finished plot may be read on the worker thread, the "dispersion" suggested name, and the nullptr guard on concordance_. A GUI test that triggers "MenuPopupExport" and compares the written CSV would pin down that behaviour is untouched. The existing concordance plot tests should probably be checked to confirm they still pass.